The data-aware control link and the grid's data link each carry their own copy of the code that follows a data source: listening to the source, re-hooking onto its dataset when the source's dataset is swapped, and unhooking on teardown. The two copies have already drifted apart. Both links should follow their data source through one shared mechanism, so they react the same way to dataset changes and teardown.

Today DBControlLinkEh keeps source_ and dataSet_ itself. Its Listener inherits from both DataSetListener and DataSourceListener and needs using-declarations to settle the clashing StateChanged and UpdateData names. SetDataSource moves the listener between sources, and DataSetChanged on the source runs Detach then Attach. Attach reads the new dataset, hooks onto it, then fires OnStateChange and Changed. The listener is a raw pointer deleted by hand in the destructor. GridDataLinkEh repeats the same pattern with its own Attach, Detach and Reattach, and also handles DataSetDestroyed. I want to lift the following logic into one follower object. It is given a dataset listener and a callback to run when the followed dataset changes, so each Listener shrinks to plain dataset notifications.

For the control link that callback must do what Attach did after hooking on: OnStateChange, then Changed. The grid passes CheckActive(true). DataSource and DataSet now forward to the follower, and Field, Active, HasRecord and CanEdit read DataSet() instead of dataSet_. listener_ has to be declared before follower_, because the follower is built with listener_.get() and must be torn down first. In the destructor I clear the three callbacks before resetting the follower, in case teardown reports back into a control that is half destroyed. Tests should pin down three things: swapping the source's dataset re-hooks the link and fires the state and data callbacks; clearing the source detaches cleanly; and destroying a link while its source is still alive leaves no dangling listener.